The result-check benchmarks measure only two cases: a check that finds 10 000 new result lines, and a check on a file that has not changed. They do not measure the everyday case, a day's result file that already holds many lines and gains a few more between checks. The result reading is being changed to read only the newly appended bytes. We need a benchmark showing that a check on a large, already-read file costs about as much as its new lines, not the whole file. The file's header comment should list this case too.

The benchmark file has BM_ResultCheck, which times one check over 10 000 fresh lines, and BM_ResultCheckUnchanged, which times a check on a file whose size has not moved. Neither one catches the cost that grows over a trading day. Until now ReadResultFile read the whole file on every change and rebuilt every line from the first. The gateway then skipped the lines before LinesRead. A check after a small append therefore cost as much as the whole file. Now ReadResultFile seeks to the last complete line and returns only the new lines, with a `first` line number. That change needs a measurement that would expose a slide back to whole-file reads.

I am adding BM_ResultCheckAppended. The scenario is 100 000 lines already read and 1 000 appended before each check. The setup follows the existing style. It builds a Bench and sends 1 000 market orders through gateway().SendTransaction inside a WriteQueue::Batch, all to Q1.tri. It then calls WritePendingTransactions, so every result line refers to a transaction the robot knows. Each line's TRANS_ID is i % Sent, so lines beyond the first thousand point back at those transactions. The STATUS alternates between 3 and 0, so both branches of line handling are exercised. I keep one QFile open for appending to Q1.tro. I write the 100 000 known lines and run one untimed actCheckTROExecute, so the timed loop starts from a file that has already been read.

Inside the loop, writing and flushing the next 1 000 lines happens under PauseTiming/ResumeTiming. Only the check itself is timed. I use a fixed Iterations(20) rather than letting the library choose, because the file grows with every iteration. A bounded count keeps the run predictable. Over 20 iterations the file grows by another 20 000 lines. If each check still read from the start, its time would climb from one iteration to the next and stand far above the 1 000-line cost. ItemsProcessed counts only the appended lines, so the rate compares directly with BM_ResultCheck.

After the loop I check correctness as well as speed. TROFiles()[0].LinesRead must equal the total number of lines written. Otherwise the benchmark reports SkipWithError, so a fast but wrong incremental read cannot pass as an improvement. Every appended piece ends in CR LF and is flushed whole, so no partial line is left waiting when a check runs.

The edge cases of incremental reading are covered by the result tests alongside this. Those include a CR LF split across two checks, lone CR or LF endings, a line written in three pieces, and a file rewritten longer with a different beginning. Those belong in functional tests, not here. The only other change in this file is the header comment, which now names the new scenario next to the 10 000-line and unchanged-file checks.